Picking the fit method by name ("lm", "newton" or "search") is written out twice: once in the command-line helpers and once in the Python binding, which adds its own name check. I want one shared way to do it, so the two front ends cannot drift apart.

Today this file's `chooseMethod` loads the options dialog, sets `UseLM`, `UseNewton` and `UseSearch` from the name, and clicks the matching "Use". It does not check the name. The Python binding has its own copy of the same steps, plus a check for the three valid names. The steps belong with `clickUseLM` and the other dialog clicks in the options dialog module. So I am moving them there as one function that returns false for any other name. It checks the name before calling `loadOptionsDialog`, so an unknown name changes nothing.

The Python `chooseMethod` becomes a thin wrapper that raises the same `value_error` message when the function returns false. I am dropping the helper and its declaration from this file. `runOptionsWrite` and `runFit` will call the shared function directly and ignore its result. That is probably fine if argument parsing already limits the method to these names, but it still needs a look.

Tests should pin down three things:
- each name sets exactly one Use flag and shows that method;
- an unknown name returns false and leaves the dialog untouched;
- the Python error text is unchanged.